When the kill-learning settings row stores numbers outside the int range, reading it gives garbage or undefined values. For example, periods may be 1e30 or the kill index '-99999999999'. Such values should clamp to the nearest int limit so the settings stay predictable. Negative fractions should still round down, not toward zero.

ReadKillLearnSettings reads xxqs, dmgs and rc as doubles. It passes each through Int and then static_casts the result to int. For a stored value like 1e30 or -99999999999 that cast is out of range, which is undefined behaviour. In practice it yields some arbitrary int, so the periods, kill index and allowed error count become nonsense. setRate is kept as a double and is unaffected. The fix is to saturate the conversion instead of casting blindly. Values above the int range become 2147483647 and values below become the int minimum. Int still floors first, so -0.5 becomes -1.

I want a saturating cast rather than an ad-hoc range check at each of the three call sites. Other paths probably share the same pattern, such as issue ranges, shifted numbers and formula lists, and they should clamp the same way. The test should insert 1e30, the text '-99999999999' and -0.5. It should assert the two int ends and -1, and check that no message box appears.